The soak run needs two more things from the Windows test probe. It needs a way to minimise the main window and restore it, as a user would. It also needs to know how much working-set memory each clipboard paste costs, so that growth the system causes is not counted as a leak. Separately, typed text goes wrong. Each character is sent to whatever had focus before the earlier characters' posted messages were handled, so a Tab or Enter typed mid-string does not move where the later characters land.

Today ProbeTypeText reads GetFocus and synthesises key strokes for each code point in turn. It never pumps the queue between characters. The edit field subclass posts a WM_COMMAND to its parent after a key-down, and Tab or Enter can move focus. So the next character's target is taken before those posted messages have run. I call ProbeProcessEvents at the top of each iteration. The queue hands posted messages out before later input, so pumping first means GetFocus and the next strokes reflect what the earlier ones caused.

For minimising I send WM_SYSCOMMAND with SC_MINIMIZE and then SC_RESTORE, and pump events after each. I prefer this to calling ShowWindow because it goes the way the system menu and title-bar buttons do, so the window procedure sees what a user would cause. The Qt probe does the same job with showMinimized and showNormal. For memory, the paste cost is measured on a thousand bare pairs. Each pair sets the clipboard to a short number string, then opens it, asks for CF_UNICODETEXT and closes it. The cost is the working-set difference, floored at zero, divided by 1000. The Linux probe returns 0. The soak counts pastes and probably allows that much growth per paste. A test should check that after minimise and restore the screen, the sizes and focus are unchanged, and that typing text with a Tab in it sends the later characters to the newly focused field.